The editor command of drevane-host opens the plug-in editor, takes a PNG and closes it straight away. Nothing outside the host can drive the live window: click, drop files, or look at the saved state afterwards. Users want a mode that keeps the editor open after the picture, says which X window holds it, and then reports the resulting state.

Today captureEditor opens the editor, applies the SizeRequest, waits for paint plus settleMilliseconds, reads the window into EditorCapture and closes the editor before it returns. The command can only act after the editor is gone, so anything that needs the window still open has to happen inside captureEditor. I am adding an optional std::function whileOpen, defaulting to empty so existing callers keep compiling. It is called only when the image is valid, and it gets the capture and the host window's X window ID as an unsigned long. When it returns, the editor closes. The other way, returning the open editor and window to the caller, would expose ownership and teardown order, and a callback keeps those inside.

Teardown needs care. JUCE 7.0.5's X11 embedding answers a configure event with a queued call that holds a raw pointer to the embedding. So before the child is removed I drain the message queue, bounded at one second, or the editor could close with that call still queued. The command side writes the PNG and the ready file, waits for the close file, and saves the state. Tests should pin down that the callback is skipped on failure and that closing after the hold does not crash.